The drawing core's public names are hard to read and inconsistent. Pen's position fields and drawing calls, the Workbench tables and documents, and entry points such as the DXF conversion and the spiral command use cryptic abbreviations, mixed-language words and button-handler style names. Anyone writing or reading tests has to learn these odd names before they can tell what a line does. I want the Pen, Workbench and drawing-entry names to say plainly what they are, in one consistent style. Behaviour must not change: every existing test should keep passing with the same expectations, only under clearer names.

Right now the tests in this file drive the core through names that say little. A Pen exposes CurX and CurY and draws with pMoveTo and pLineTo. The EPS-to-DXF step is called dxfGENClick. The spiral is produced by ArhimedClick. The Workbench holds its tables as ParamGrid, ZubPazGrid, TransGrid, ArhimedGrid and GridScrewL, and its documents as OUTeps and MemoDXF. Where several of these names come from is unclear. The "Click" suffixes read like UI event handlers, although these are plain functions that the command layer and the tests call directly. Nothing here is broken. The cost is in reading: a test such as the one that refuses an SVG wider than any number only makes sense once you know that CurX is the pen's absolute x.

I am treating this as a pure rename with no change in behaviour. The Workbench fields become boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable for the tables, and epsDocument and dxfDocument for the documents. CloseLastOutline becomes closeLastOutline and FrameAllow becomes frameAllowance. The Pen gets currentX, currentY, moveTo and lineTo. The entry points become convertToDxf and makeSpiral, and the header writers become startBoxDocument and startSpiralDocument. I could keep the old names as aliases or wrappers for a while. I would rather not, because that leaves two vocabularies side by side, and everything that calls these lives inside the project. A single clean switch is easier to review and keeps the compiler as the checker: any caller I miss fails to build instead of quietly using the old spelling.

Because nothing should change in behaviour, the assertions in this file stay exactly as they are. Only the names they reach through change. The spiral test still expects the EPS document to hold 17 lines after a refused step, matching the 17-line spiral header described in the Workbench comment. It still expects a 1e300 radius to produce a "0.000000 … lineto" step written exactly. The table-key test still expects the first cell of the main table to read "5" after a value with a control character is refused. The proposed-names test still loops over the same four tables, now reached as boxTable, tabSlotTable, bobbinTable and spiralTable. The Pen in documentReaching still starts at 0,0, moves, draws two relative steps and strokes.

One edge case deserves care. A test that sets currentX directly between moveTo and lineTo depends on the field staying public and keeping its meaning as the absolute position that relative steps add to. The rename must not turn it into an accessor or change when it updates. Likewise, the default template label stays "Шаблон"; only the member name changes to templateLabel.

Beyond this file, the Workbench declaration, the Pen class and its implementation, the DXF and spiral sources, the header writers, and the command and table-key code that maps "main", "bobbin", "spiral" and the other keys onto members all need the same renames. The other test files do too, such as the Pen and header tests and the command tests. The user-facing table keys used in assignTableValue ("main.M", "spiral.R", "tabslot.D") stay as they are, since users type them. Any other place that reaches these members, such as the GUI layer if it binds to them directly, still needs a look.

No new test is needed, because the point is that the existing ones pass unchanged. The suite as it stands should pin down what matters. It checks exact number text in EPS, DXF and SVG, the refusal of non-finite coordinates with DrawingError, the preserved document size after a failed spiral, and the untouched table after a refused key. If any of these shift, the rename has changed behaviour.